The function that wires the main window's project actions (new project, project properties and related commands) to the application delegate is only visible inside this file. Other code needs to reuse that wiring, for example tests or another setup path, so it should be reachable from outside this file.

Right now connectProjectCommands sits inside an anonymous namespace. It connects the triggered signals of actions like newProjectAction and projectPropertiesAction on a MainWindowView to lambdas that call the matching AppDelegate methods, such as newProjectFile and editProjectProperties. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. That blocks checking the wiring on its own or calling it from other setup code. documentArguments, just above it, is already outside the namespace, so there is precedent for exposing helpers here.

The smallest fix is to move the opening of the anonymous namespace down below the function. That keeps the later helpers, such as the close-guard logic that keeps the window open when the delegate refuses to quit, private. Moving the function to another file would cost more and gain nothing. A matching declaration probably needs to go in a header, and I need to check for clashes with the name at namespace scope. A test should trigger each project action and confirm the right delegate method runs.